Both benchmark programs, the quality benchmark that reads back exported masks and the export-speed benchmark, carry their own copy of the code that runs an export and waits for it to finish. The copies can drift apart and make each benchmark harder to read. The benchmarks should share a single way to run an export to completion and learn whether it succeeded. Their behaviour should stay as it is.

In `exportedMasks`, the quality benchmark sets up a `QEventLoop` and builds a `VideoProcessor` with `VideoProcessor::make`. It starts the processor with a progress callback that does nothing and a completion callback that records `result.ok()` and quits the loop, then runs `loop.exec()`. After that it returns an empty mask list if the export failed. The export-speed benchmark repeats the same block inside its timing loop and calls `SkipWithError` when the export fails. I plan to move this into a shared header that offers `exportMovie(input, output, settings)` and returns whether the export worked. Each caller then shrinks to a single condition, and neither file needs `QEventLoop` or the `VideoProcessor` header any more.

The helper has to keep the blocking semantics exactly as they are. It must not return until the completion callback has fired, because the quality benchmark reads the output file immediately afterwards. It must also build a fresh processor and event loop on every call, since the timing loop calls it repeatedly. A test should pin down two things: a failed export makes `exportedMasks` return no masks, and it makes the speed benchmark skip with its existing message.